Undoing a profile change, such as an import, reverts every saved profile to how it was at that step. Any profile saved since then quietly loses its newer values. Undo should restore only the profiles that step changed, and leave later saves alone.

Today `record_profiles_change` calls `now(true)` before and after the change. That copies every profile's saved values into the snapshot. `go_to` then writes back each profile whose stored settings differ from the copy. So a profile saved after the step but before the undo is rolled back along with it. A profile the change created is missing from the "before" copy, so undo has no record of it at all. Comparing whole maps only shows that something changed, not what.

I'll keep a per-step map of name to optional settings and fill it with only the names whose saved values differ between before and after. The old value goes in, or empty for a profile that did not exist. The step's profile and settings come from `current_`, which `record()` has just brought up to date. In `go_to`, only entries with a value get stored. An empty entry means the profile was absent, and how that is undone still needs handling. Snapshot equality can stay profile plus settings.

A test should save profile A, import B, save A again, and then undo the import. A must keep its newest values, and B must go back to how it was before the import.